On the calculator, F1 opens whatever help topic the pointer last chose, even after the pointer has moved to a place that has no topic of its own. Hovering over an input field and pressing F1 can therefore bring up the station-rows or results page, which has nothing to do with where the user is. F1 should open the topic of the place under the pointer. Where that place has none, it should open the topic of the control with the keyboard focus. Only when neither has a topic should it open the page without help. Keyboard users then get help that fits where they are.

Today each place with a topic handles its own pointer message, the literal 130, which is probably the same value as EZ_MSG_CURSOR. The tick boxes and share labels pick 145, "Print" (315) picks 130, and the result and status-bar ids 345, 350, 355 and 370 pick 105. Each does this through setHelpTopic, which writes the global HelpTopic and sets cancel. F1, which arrives as id 911 with message 1, calls GETHELP(15, HelpTopic). Nothing clears HelpTopic when the pointer moves over a field such as 150, so F1 there opens the last topic chosen. There is also no way to fall back on the focused control.

I want the mapping from a place to its topic in one function, topicOf. It gives 100 for the window itself (id 0), 105 for the result and status ids, 145 for tick boxes and share labels, 130 for 315, and 0 for everything else. The same function then serves two questions: which topic the pointer is over, and which topic the focused control has. Keeping the scattered per-branch handlers would mean writing a second table for the focus case. The two would drift apart.

The cursor message is handled once, at the top of EZ_RI_ParseEvents. It stores topicOf(id) in a new pointerTopic, which starts at 100. When the place is not the window and has a topic, it also sets HelpTopic and cancel and returns, as the old handlers did. Id 0 still goes on to RI_Events, so whatever that code does with the window's own messages stays as it is; I should check that path. Pointer messages over fields now leave pointerTopic at 0, and that is exactly what F1 needs. F1 then uses pointerTopic when it is non-zero, and otherwise topicOf(EZ_GETFOCUS(kForm)). That is 0, the page without help, when the focused control has no topic either.

The per-branch 130 handling goes. Tick boxes keep their message 1 and 3 actions, share labels keep the tooltip refresh on message 8, 315 keeps PRINTROUTINE on message 1, and 370 keeps the font on message 85. The 345/350/355 branch has nothing left to do, so it just returns. It must not fall through to the last else, or those ids would reach RI_Events. setHelpTopic has no callers after this, so it can go.

A test should hover over one control, focus another, press F1 on the form, and check the topic GETHELP receives. It should cover these cases:
- A field under the pointer with a tick box focused should give 145.
- A field under the pointer with a field focused should give 0.
- A result id under the pointer should give 105 whatever has the focus.
- The window itself under the pointer should give 100.

The station rows need to exist first, so the test should fill a cume and show the stations. The existing test that the pointer chooses the topic for Help and F1 should keep passing.